In the "Données" page, the module and inverter catalogue grids show the table rows only in the table's own order. There is no way to sort by clicking a column title or to narrow the list by typing text. These catalogues are long, so finding an entry is slow. The table's own order and rows must stay as they are, because other windows show the same table.

Today TDBGrid views its TGridModel directly. FollowTableCursor compares the grid's current row with the table row, and MoveTableCursor takes the new current index from QItemSelectionModel::currentRowChanged. Both assume a grid row equals a table row. Sorting the table itself would disturb the other windows, so I put a sort-filter proxy between the grid and FModel and opt into it with EnableSortAndFilter, giving a filter field. Changing the model replaces the selection model, so I delete the old one and reconnect currentRowChanged through a shared ConnectSelection. Every place that crosses rows goes through TableRow and IndexOfTableRow, which map through the proxy when one exists.

Edge cases follow from this. Filtering can hide the current row, and then the first visible row becomes current. A third click on a title should return to the table order, so the sort indicator starts at -1 and can be cleared. After a sort the current row should be scrolled back into view. The page probably needs a filter box per catalogue. An editor-closed signal lets that page react when a cell edit ends. Tests should check the row mapping after a sort and a filter, and the cursor falling back to the first row.